Moving or resizing a control, or aligning controls to the grid, cannot be undone on the design surface. A whole drag or align should be one step that can be undone and redone. Re-applying it should write only the values that really change, each on its own.

Right now ControlSizer::ApplyDragRect calls design.setLeft, setTop, setWidth and setHeight directly, and alignVisibleControls writes Left and Top in place. Neither leaves anything an undo step could use. The plan is for the sizer to give the host the final ControlGeometry through commitDrag, and for align to return before/after changes. An undo command then needs one Design entry point that brings a control to a given geometry. setGeometry would not do: it writes all four fields in one call, and the drag code expects Left, Top, Width and Height to be seen separately. So I'm adding applyGeometry. It reads the current ControlGeometry and calls the four single setters in that order. It skips any field that already holds its target value, so an undo or redo does not produce change notices for fields that stay the same.

The comparison is bitwise, done with memcmp, not with ==. That way -0 and 0 count as different values and a write of either is not lost. One consequence is that NaN compares equal to an identical NaN and gets skipped, which is fine. The header needs the ControlGeometry include. Tests should check that only the differing fields trigger controlChanged, that the order is Left, Top, Width, Height, and that switching 0 to -0 still causes a write.